On the printed answer key, a key with several correct letters carries a translated mark beside its letters ("all" or "any"). The legend under the key that explains these marks has the words "all" and "any" built into its own sentence, so a translator renders them separately. The legend can then use different words from the marks on the key, and the reader cannot match the two. The legend should always name exactly the words that appear beside the letters, in every language.

Today KeyRuleText takes a whole TPaperQuestion and reads only its AnyCorrectPasses field. It returns the translated "any" or the translated "all". The legend printed in Print, shown when some question has a non-empty KeyRuleMark, is a separate translate call whose source text spells out "all: ... ; any: ...". These are two independent translation units for the same words. Nothing keeps them in step, and a translator who picks one word for the mark and another in the legend breaks the link the legend exists to make.

I'll put %1 and %2 placeholders in the legend and fill them with the mark texts themselves, so there is one source of truth. The way KeyRuleText takes its argument gets in the way: it wants a question, and the legend has no question to hand, only the choice between the two rules. So I'll change its parameter to a plain bool, anyCorrectPasses. The one grid call then passes q.AnyCorrectPasses. Faking a question just to fetch a string would be clumsy. The translator comment on the legend must now say that %1 is the "all" mark and %2 the "any" mark. Changing the source string invalidates existing translations of the legend, so those need redoing. The .ts files probably need a look.

A test should check that the printed legend contains exactly the strings KeyRuleText(false) and KeyRuleText(true) in that order. It should also check that a key with several letters still gets the right mark beside it, for both values of AnyCorrectPasses.